The build page's lane bar and curve editor are still placeholder panels. They only record which hooks get called, so users cannot pick a lane or draw and edit its curve. Both views need to work for real against the processor's data. They must refresh only when their lane data changes, as the placeholders were counted to do.

The editor header holds `laneBar` and `curveEditor` as `ui::StandInPanel` instances with only a name. The tests read their hook counts, `refreshHook` and `patternLayoutHook`, to check which views the timer refreshes. I am replacing them with real `LaneBar` and `CurveEditor` components. They take the processor, like `SampleSlots` and `DragOutButton` do, and their headers live under `editor/build`. The constructor loop that adds the children can call `addAndMakeVisible` with a reference. I will tidy that loop while I'm in it.

A real curve editor has no hook counter, so the timer test needs another way to see a refresh. A refresh clears the point selection. So I select all points before ticking. If the selection is still there, no refresh happened. Once the preset list is rebuilt, or host automation touches a lane parameter such as `on_hp`, the selection must be gone. A change to `reverb` must leave it in place. The pattern-layout checks will probably need the same kind of reworking against the curve editor's hits.